Relinking missing media by searching a folder breaks down for camera footage. When several missing clips share one file name, as C0001.MP4 from card1 and card2 do, and each has an obvious match in the searched folder under its own card folder, the search relinks none of them because the two good matches "fit equally well". A second search of the same folder can also hand a file that is already relinked to another missing entry. Each missing clip should get the file that clearly belongs to it, and a found file should go to one missing entry only, even across repeated searches.

Today `searchFolder` groups the still-missing paths by file name and picks pairs from all missing/found combinations in a group. It looks for the single pair with the highest `sharedFolders` score. If any other pair reaches the same score, it counts a tie and gives up on the whole group. With card1/C0001.MP4 and card2/C0001.MP4 both missing and both lying in the searched folder, card1↔card1 and card2↔card2 each share one folder. The best score is reached twice, the loop breaks, and nothing is relinked. That tie isn't real: the two best pairs don't compete for the same file. The candidates also come straight from the found files, so a file a row already holds can be offered again.

I want to pair a missing file with a found one when each is the other's unique best partner among what is left. That is a mutual-best test rather than a single global maximum. I'll write a small helper that returns the one best partner of a path, or nothing when its top score is shared. I'll repeat the pairing passes while any pass still pairs something. Genuine ambiguity still stops the search and leaves the rows for Locate, as before. For example, d/take.mp4 and e/take.mp4 against f/take.mp4 and g/take.mp4 share no folders, so every score is equal.

To keep a found file with one missing entry across searches, I'll first collect the paths already stored on the rows under `kPathRole` and drop those from the candidates. That needs QSet. The comment above the matching should be rewritten to describe mutual pairing and the across-search rule.

The test should add both card clips to the lying files and to the missing list. The first search should then return 4 and relink a/clip, c/other and both card clips to their own folders, with 3 rows still missing. A second search of the same folder must return 0. That shows b/clip.mp4 does not grab the already-given a/clip.mp4. Separately, the context-menu test reads `windows` only after stopping the driver, and the count is probably reached asynchronously. I'll wait for it with QTRY_COMPARE before stopping the driver.